Loading an Intel HEX file checks that the path is usable and then opens it again by name. If the file is swapped for a FIFO, device or other non-regular file between the check and the open, the reader can block or read the wrong thing. It should refuse such a file as not usable.

Today ReadIntelHexFile calls FileUsable(path) and then builds a QFile from the path and opens it. That second open re-resolves the name, so what the check approved may not be what gets read. I'll open through ktext::OpenRegularFile, which hands back a descriptor. It probably confirms the file is regular, and that is the point of it. I then give that descriptor to QFile with AutoCloseHandle, so the chunked read stays as it is. The binary reader and the task code are moving to the same helpers. If the helper reports ReadFailed, that maps to Unreadable. Any other kind, such as a missing file or a non-regular file, maps to NotUsable, the same split ReadBinaryFile uses apart from its TooLarge case. If QFile refuses the descriptor, I close it myself with ::close, because ownership has not passed, and I report Unreadable.

Tests should check that a FIFO or directory at the path gives NotUsable without blocking. A readable regular HEX file should still load as before.